The wipe tests need to check that a file the wiper cannot delete keeps its content and mode. That means running a wipe as another user without changing the whole test process. Test code also needs a simple way to list leftover hidden partial files in a folder.

The shared test support header now offers only `RandomBytes`, `WriteBytes`, `ReadBytes`, `FolderEntries` and the `EngineTest` fixture. The new wipe tests have to switch to another user with `setuid`/`setgid`, and as root that switch cannot be undone inside the test process. So I want a helper that runs a callable in a forked child and returns the raw wait status. Returning the status rather than just an exit code lets a test tell a clean exit from a signal. Before the fork it flushes stdio so buffered output is not duplicated. The child leaves through `_exit` with the body's result, so the test framework's teardown does not run twice. If the fork fails the caller gets -1. I still need to check whether this header already includes `<functional>` for `std::function`.

Alongside that, I am declaring a helper that returns the hidden `.lockwren-<n>.part` files in a folder. It filters `FolderEntries` through the platform's own name check, so tests do not copy the naming rule. The tests built on these helpers should pin down three things: the wipe reports one `DeleteFile` failure with the expected error, the only message is `WIPE_FAILED`, and the file's bytes and mode are unchanged afterwards.